Every cursor and icon named in the picture list is fully PNG-decoded the moment it is loaded, even though many are never drawn, which is wasted startup work. Loading should stay immediate and return a usable handle. The pixels should be decoded only the first time the picture is drawn, at the size its header gives. Bitmaps should keep loading already decoded. I also want a test that walks the whole picture list, loads every entry, and draws each cursor and icon, so that no listed picture is left broken.

Today QXLOADCURSOR and QXLOADICON call qxdata::load_picture, which reads the list, finds the file and decodes the whole PNG into ARGB before CreateCursorFromPixels copies the pixels. For the cursor and icon loaders I plan to look the picture up without decoding it. With a lookup that returns width, height, hot spot and a token, I can create the handle through CreateCursorOnDemand, which keeps the decoder function and its data and fills the pixels on the first DrawIcon. If the PNG header cannot be read, the loader falls back to decoding at once, the same way bitmaps do. The id < 0 check moves ahead of both paths.

I could have added a lazy flag inside load_picture. But the platform layer already owns the cursor table, so deferring inside CursorData keeps the resource loader free of handle bookkeeping. Edge cases matter here. A decode that fails should make DrawIcon return FALSE. It should also not be retried, because the procedure is cleared before it is called. Sizes outside the range 1 to 256, and a null procedure, give a null handle. Once DestroyIcon has run, drawing that icon fails. Those cases belong to the platform tests.

This file gets a sweep test that goes beyond a single-picture unit check. It reads resources/pictures/pictures.txt, whose path it builds from qxtest::data_dir(), and skips lines that are comments or cannot be parsed. Each BITMAP entry must load to a nonzero handle. Each CURSOR and ICON entry must load, DrawIcon it onto a 64×64 compatible bitmap in a memory DC, and then destroy it. Drawing is what forces the deferred decode, so a truncated or mislisted PNG fails the test here and not later in the UI. The pictures > 10 check catches the case where nothing in the list was read. The test needs the gdi and user headers plus fstream and sstream.